A device pins the policy signer it first sees and afterwards only raises its trusted policy version. When the set of owners changes, for example a new owner is added and later signs policy.json, or an owner's device is revoked, the signers a device trusts do not follow. Policies signed by legitimate new owners are then refused, and a removed owner stays trusted. I want a device's trusted signers to track the active owners of the policy it accepts. A policy from a not-yet-trusted signer should be accepted when the project's committed history shows an unbroken chain of owner-signed versions from one this device already trusts. Key rotation during revocation should also leave all key metadata signed by current devices.

Today the policy-and-trust part of Repository keeps two anchors for an identity: a trusted policy version, which readPolicy can raise through rememberTrustedPolicyVersion, and trusted signers, of which only the first is pinned while bootstrapping. Nothing moves those signers later. verifyTrustedPolicy therefore judges every policy against a signer set frozen at bootstrap. As ownership changes, that set drifts away from who actually owns the project. signAndWritePolicy raises the version and remembers it, but it leaves the signers alone too.

The fix has two sides. First, once a policy is trusted, its non-revoked owners become this identity's trusted signers. I'll add rememberTrustedPolicySigners for that. A policy with no active owners leaves the signers as they are, so nobody ends up with an empty set. signAndWritePolicy does the same, but only when this device is itself an active owner of what it wrote. A non-owner writing policy should not reset anyone's anchors. Second, there has to be a way to accept a policy whose signer is not trusted yet. Simply widening trust to "any owner listed in the policy" would let a policy vouch for itself. The check has to start from something the device already trusts. The committed git history of policy.json gives that chain. followsCommittedPolicyHistory looks for the newest committed version signed by a trusted signer and not older than the trusted version. From there each later version, with the candidate policy last, must be higher than the one before it and signed by an active owner of it. That step check is policyFollows, and it also verifies the next policy's own signature. committedPolicy decodes a historical blob and checks its project id.

followsCommittedPolicyHistory has to be conservative and side-effect free. No git, no repository, a version missing from history, an unreadable device record, or any other break all give false and write nothing. Only after the whole chain is accepted does the caller update anchors. Where they are stored matters. I'll add anchorTarget: the stored identity when it belongs to this device, this repository's own identity when none is stored, and nothing when the store holds another device's record or the identity cannot be persisted. An automation credential's anchors move in memory only and are never written back. The comment heading the section has to say this precisely.

Revocation is the other place ownership changes. After a device is removed, rotateEnvironmentKey re-seals values and notes, but today it probably only re-signs key-metadata records that hold a note. That can leave records whose last signature came from the removed device. A resignKeyMetadata flag, false by default so existing callers keep their behaviour, makes it verify every key-metadata record and sign each one again as this device. The shared opening code in the rotation file already grows a path that verifies all metadata, and I'll need to check that the revocation code in revocation.cpp passes the flag where it should. While I'm in the header, I'll list access.cpp and revocation.cpp in the file map and tidy the DeviceRevokeResult comment alignment and the ShareDevice declaration.

Edge cases to watch: a policy at the same version as the trusted one but with different content; a chain where an intermediate version is signed by an owner that the previous version had already revoked; a history where versions repeat or go down; and a freshly bootstrapping identity that has no signers yet.

Tests should pin the following. Adding an owner who then signs a committed policy is accepted via history, and the new owner becomes a trusted signer. A revoked owner's later signature is rejected once a policy revoking it has been read. A break anywhere in the chain, or a missing git repository, leads to rejection with no anchors written. A credential identity's anchors change in memory but not on disk. Rotation with resignKeyMetadata leaves every key-metadata record signed by the rotating device.